When pelagor is interrupted mid-run by Ctrl-C, a closed terminal or kill, the temporary file it is writing beside the image stays behind in the user's folder. An interrupted run should leave the original whole, leave no stray files, and still end by that signal.

SaveSafely creates a temporary file beside the target with CreateTempFileBeside and relies on a RemoveGuard to delete it when a step fails. That guard is a destructor, and a signal that ends the process never runs it. So a SIGINT, SIGTERM or SIGHUP during the write leaves the half-written temp file in the folder. Whatever runs on interrupt has to know which name to remove. The name must be registered before the file exists, because a signal can land between openat and the return. That rules out registering it in SaveSafely after the call returns.

So CreateTempFileBeside takes a TempFileClaim from interrupt.h and claims each candidate name before its openat. Every failure path releases the claim, including the unlink after attributes fail and the rethrow when naming runs out of memory. The Windows version takes the parameter and ignores it. In SaveSafely the claim is declared before tempGuard so it outlives both the guard and the file. main installs the handler once. The test helper wrapping CreateTempFileBeside needs a claim too. The test should send each signal after the about-to-recompress message. It then checks that the process ended by that signal, that the original bytes are unchanged, and that a.png is the only file left.